When a server process reaches its open-descriptor limit, its accept loop goes wrong. Each accept fails with EMFILE, yet the listening socket stays readable, so the loop spins at full speed. Meanwhile clients sit in the backlog with no answer. What is wanted instead: at the limit, pending connections are closed promptly so their clients learn at once, and the loop does not spin. The shortage should be reported once, with a count of connections turned away, not once per attempt. Normal accepting should resume by itself once descriptors are free again.

Today an accept that fails with EMFILE leaves the connection queued in the kernel. The listening socket therefore stays readable, and an event loop watching it wakes again at once and tries again. Nothing frees a descriptor in between, so the loop burns CPU. The client's handshake has completed, but it never gets a reply or a close; it simply waits. Logging each failure would flood the log just as badly as the loop spins.

I plan to add a small accept helper, CKesAcceptReserve. It holds one spare descriptor opened ahead of time. When accept reports EMFILE, the helper gives up the spare, accepts the pending connection, closes it straight away, and then reopens the spare. The client sees an end of file or a reset rather than silence. The helper also records that a shortage has begun and counts the connections it sheds. KARTakeShortageBegan and KARTakeShedCount hand those over and reset them, so the caller can log once per shortage with a count.

I considered pausing the listening socket with the event loop's new pause support. That stops the spinning but leaves clients hanging in the backlog, which is half of what needs fixing. Sleeping in the loop has the same flaw. Shedding on a spare is the only approach that answers the client.

The edge cases shape the test. With nothing pending, the helper must not block on a blocking listening socket once it has freed the spare. The test expects a return of -1 with EMFILE after a short pause, nothing shed, and a shortage reported exactly once. The spare has to be back after each shed; if it were not, a descriptor would be free and the next accept would simply succeed. Repeated failures within one shortage must not report a new shortage. Once accept succeeds again, the shortage is over, so the next EMFILE starts a new one with its own count.

The test runs in a forked child, because it lowers RLIMIT_NOFILE with the hard limit set to 64 as well, and that cannot be undone in the test process. The child exits with a distinct status at each failing step, and the parent reports that status. The helper is created before the limit is lowered, so its spare already exists. The child then fills every free descriptor by opening /dev/null until open fails. Client sockets get a 10-second SO_RCVTIMEO so that a client left waiting fails its read instead of hanging, and alarm(60) ends the child if a call blocks. The test checks that every shed client's recv gives 0 or ECONNRESET. It then closes one filler and expects a new connection to be accepted with a shed count of 0. A further connection at the limit must be shed, with a fresh shortage and a count of 1.

Beyond the test, the test file gains socket and inet includes and the new header, and its opening comment should mention accepting. The new source needs adding to the build. The server's actual accept path probably has to switch to the helper and log the shortage when it begins, with the count taken; that still needs a look.